When a previewed effect's script fails or is refused over and over, the preview pane keeps every refusal and every script error. It rebuilds the whole list each time a new one arrives. An effect from a stranger can fire thousands of these, and the pane grows without limit and the window slows under them.

The line under the preview should still give the full totals. The detail it carries should name only the first few of each kind and say how many more there were. A test should flood the pane to prove it.

Today EffectPreviewPane::scriptError appends every message to m_scriptErrors. EffectPreviewPane::refused skips a refusal already in m_refusals, which is a linear search through a QStringList, and appends otherwise. Each call that adds an entry then runs showProblems. That function builds the short line from the counts and the first entry, and builds the full text by joining every entry with newlines. So a page that makes a thousand refused fetches and a thousand failing timeouts leaves two thousand entries in the lists. The full text is re-joined two thousand times, and the duplicate check is quadratic in the number of refusals. None of this is bounded.

The fix is to name at most a fixed number of each kind, MostNamed = 50, and count the rest in m_moreScriptErrors and m_moreRefusals. The short line takes its total from the named count plus the overflow, so "已阻止（1000项）" and "脚本错误（1000个）" stay true. The full text gets one closing line per kind, "另有N项被阻止" and "另有N个脚本错误", after the named entries.

I could keep the full lists and only trim the output. That would leave the memory growth and the quadratic duplicate search in place, so I cap storage instead.

Duplicate refusals need care. The engine may report the same refusal twice, and the old contains() check hid that. The named list now stops at fifty, so it can no longer tell whether the 51st distinct address is new. I add a QSet, m_refusalsSeen, so lookup is cheap.

The set must not grow without end either, so it stops taking entries at MostToldApart = 10000. Past that point every new refusal is simply counted, even if it repeats one seen after the cap. That is an acceptable overcount for something that pathological. All three new members have to be reset in show() alongside the two lists, or the counts would leak from one effect into the next. The header gains the QSet include and comments on what the lists now hold.

Script errors are never deduplicated, before or after. Each failing timeout counts once, which is why the test can expect exactly a thousand.

The test lives in the sandbox suite's fixture. It adds a ninth entry, 洪水, to LINK2.INI: TOTAL becomes 9, and the category and system keys get matching lines. The effect loops a thousand times. Each pass fetches a distinct path on 127.0.0.1 port 9, so every refusal is different, and schedules a timeout that calls an undefined function. After 500 ms the page sets its title to "done", which the test waits on before checking the line.

The test should pin down three things. The line starts with "已阻止（1000项）：" and contains "脚本错误（1000个）". The full text splits into 50 + 1 + 50 + 1 lines. Line 50 is "另有950项被阻止" and the last line is "另有950个脚本错误". These checks show the totals stay exact while the named detail stops at fifty per kind. The refusal count also depends on every fetch really being reported as a refusal; if not, the QTRY wait will time out and show the line it got.